Mouse enter and exit events on a canvas have no test coverage. A pointer that moves from outside the window onto the canvas and back out should fire enter, then the move, then exit, in that order. This matters because handlers for hover effects rely on that sequence.

The mouse tests check moves, presses and drags, but no test watches CommonEvent::MouseEnter or MouseExit. I mean to add handlers for both to canvas() and log each one next to the existing move entries. Then I move the pointer with QTest::mouseMove from a point left of the window, inWindow(-20, 5), to (5, 5), and back out to the first point. The expected log is "enter", "move 5,5", "exit". There should be no move entry for the outside points, and enter must come before the move. The handlers are built with MakeDelegate over a std::function taking Canvas&, using the "( Canvas )" signature, the same form the other handlers probably use.

Elsewhere, ImplicitWindow used to register DestroyOwnedWindows with qAddPostRoutine only when registry.owned was empty. If the owned list is emptied again at some point, the same routine may be added more than once. A function-local static that is initialised once fixes that: the routine is registered a single time however many windows are made. The fixture creates windows over and over, so that guard probably matters for these tests too.